The demo always draws into a 640x480 frame and scales it to fill the screen. It should be able to draw at a larger frame size instead. Point sizes and line widths tuned for 480 lines should then grow with the frame, and the image at 480 must stay exactly as it is now. Tests need to draw at other sizes and then return to the normal frame.

GLWindow keeps a stored width_ and height_. Today that is always the 640x480 frame: resize ignores window changes, and the fullscreen comment assumes 640x480. I am adding a setter for the frame size, plus pixelScale, which is height_/480. I am also adding scaledPixels, which converts a point size or line width given for the 480 frame. At exactly 480 it returns the size unchanged, so today's output stays bit-identical. Above 480 it rounds with std::round, so ties round up the same way on every driver instead of being left to the GL's own rounding. That is why I need cmath.

Callers that set glPointSize or glLineWidth still need a look, so I can route them through scaledPixels. The test surface has to resize the headless context's frame. GLTest::SetUp should reset the frame to baseFrameHeight so that a test drawing at another size does not leak into later tests. A test should check that 480 returns sizes untouched and that a larger frame returns rounded, scaled values.